When an output is cut short, the tool leaves inconsistent results. A write that fails part way leaves a truncated file under the output's name. A cancelled file gives no hint that a partial output remains. A `ulimit -f` limit kills the whole run instead of failing one file. Temporary files from killed processes pile up in output folders forever. A folder in the way is reported as "Is a directory", and other non-regular files are not clearly refused.

Wanted: a cut-short output never replaces or shadows an existing file. A cancel keeps its partial output only where the name was free, and says so on the console and in the JSON report. Stale temporaries from dead processes on this machine are cleaned up once and named.

Today an output is written to a temporary file beside the final name and then moved into place, exclusively or replacing. When a write fails half way, as with "File too large", the cut output still ends up under the final name: the existing test expects out/big.wav at 64 KiB with a header describing what was written. A cancel prints only "cancelled", with no mention of what was left. A file size limit raises SIGXFSZ, which kills the process outright, so the log and the report are never closed. A process killed with SIGKILL leaves its ".name.tacetix-TAG" temporary behind, and nothing ever removes it.

I want three outcomes. An I/O error removes the output entirely: nothing stands under the name and no temporary is left. A cancel keeps the partial output only when the name was free. It reports "partial output kept: PATH" in the console error line and a "partial_output" field in the report line. Under --overwrite with an earlier file already there, the earlier file stays whole and no partial is kept. That matters more than salvaging a fragment. For SIGXFSZ I will ignore the signal in the CLI's CatchStopSignals and in the GUI's main, before QApplication starts. The write that hits the limit then fails like any other, the file ends in an I/O error, and the run goes on or closes cleanly.

Removing leftovers needs to know whether the writer is gone, and a random tag alone cannot tell that. So temporary names become ".name.tacetix-PID@HOST-TAG". The host token keeps only letters, digits, '.', '-' and '_', so the '@' and the dash after the PID stay unambiguous. It is cut to 64 bytes the same way every time. When gethostname fails, the token is empty, and such names are never taken for this machine's. A run that writes into a folder scans it once, removes only names whose host matches and whose PID is not a live process, and reports them on stderr and once in the report as "removed_temporaries". Anything else stays untouched: a live PID, another host, a wrong-length tag, a missing leading dot, or no owner part. Taking the owner part from the name means a longer fixed suffix, so the room left for the cut final name has to shrink by the owner token too.

The folder check becomes broader. Following links, any existing name that is not a regular file is refused with "output file is not a regular file". That covers a folder, which could never be replaced anyway, and also a FIFO, socket or device node that a replacing rename would otherwise take over. This needs a NotRegularFile failure kind, and the CLI's FailOutput and MoveOutput must pass it through instead of always using CannotWrite. The message in OutputPathTakenByAFolder changes to match.

Edge cases I need to keep in mind: two jobs writing at once, since -j 2 must behave the same, and SIGINT arriving while the temporary holds data and the final name holds an earlier file. The other CLI test expecting a bare "cancelled" line also needs the new wording.

The tests should pin down the following. In the failing-write test, no out/big.wav and no temporaries. The signal test expects the partial-output note. A table test crosses cancel against `ulimit -f 2048`, one job against two, and an earlier output against none. It checks the exit status, that no temporary remains, the presence of partial_output, and that the result is a readable WAV, the untouched earlier bytes, or nothing. A second test kills a run with SIGKILL, plants look-alike names, and checks exactly which are removed, listed on stderr, and named once in the report.